SearchPathA hands back paths in the wrong encoding. It returns a length measured in the narrow code page but fills the buffer with UTF-8 bytes. Any path with non-ASCII characters comes back garbled, or with a length that doesn't match the buffer's contents. ANSI callers need the path in their narrow code page.

Right now SearchPathA computes `length` from `BrixToMultiByte(virtualPath)`, which is the narrow code-page form. When the buffer is big enough, it then copies `virtualPath.GetStdString()`, which is UTF-8. For plain ASCII the two agree. For anything else the bytes differ, and the byte counts can differ too. So the caller receives a count that doesn't match what was written, and text its code page can't decode. The fix is to write the same narrow conversion that the length is based on. I'll use the `CopyNarrow` helper on `virtualPath` rather than hand-rolling another memcpy and terminator. The module-path and VerQueryValueA code are also moving off raw UTF-8 toward the narrow conversion, so a shared path keeps these A entry points consistent.

The existing guard stays as it is. The copy only happens when `lpBuffer` is non-null, `nBufferLength > 0`, and `nBufferLength - 1 >= length`. Otherwise only the required length comes back. I still need to check that `CopyNarrow` terminates the string and respects `nBufferLength`. A test should search for a file whose path contains non-ASCII characters. It should assert three things: the returned length equals the terminated string length in the buffer, the bytes match the active code page's encoding, and an undersized buffer leaves the buffer untouched while still reporting the length.